Tests need to click and type into the page the browser session follows, the way a user's input would reach it. Today, commands over the DevTools pipe can only go to the browser itself, so a specific page target cannot be sent input commands.

Right now TDevToolsPipe::Send builds a message from an id, a method and optional params, and sends it to the browser-level connection. Page-level domains such as Input have to reach a page target. With a flattened attach, that means the message must carry the sessionId returned by Target.attachToTarget. The smallest fix is an optional sessionId argument on Send, defaulting to empty. When it is set, the message includes it. Existing callers keep compiling and keep sending to the browser. The answer map is keyed by id as before, so I expect replies on the session to route the same way, but I still need to check how the reader matches them.

On the session side I'm adding SendToPage. If nothing is followed or the pipe is closed, it answers not OK. Otherwise it attaches to ownTarget_ with flatten, caches that one session together with its target, and reuses it while the target stays the same. EndBrowser must clear the cached target and session. A test should pin down that sessionId is present only when given, and that SendToPage answers not OK with no page.